When the main window is made wider than its standard size, the status bar panes stay at their placeholder widths and the extra room is left empty. The move line and the file path are the panes that get truncated. They should use that spare width, while the file-size and game-count panes keep their size.

Today the CStatusPanes constructor measures each placeholder, fixes each label's geometry once with setGeometry, and advances x by the width plus a file-local PaneGap. sizeHint reads the right edge of the last label. Nothing repositions the labels after construction, so a wide window just shows empty space after the game count. I'll keep each measured width in an m_widths array and move the placement into a LayOutPanes method. That method runs from the constructor and from a resizeEvent override. It shares any room beyond the summed widths between the first two panes, the move line and the path, and leaves the last two at their widths. sizeHint then has to sum m_widths plus the gaps, because the labels' geometry no longer equals the natural size. PaneGap moves into the class as a public constant so both the layout code and the hint can use it. The helper that shares out the room probably lives in statuspanewidths.cpp, which still needs writing.

For edge cases, a window narrower than the natural width must not shrink the panes. They stay at their widths and are cut off at the right edge, as the class comment already promises. Shrinking back to the standard size must restore the exact original widths. A test should resize to 1200×700 and check that the first two panes grow and the last two keep their widths. It should also check that the panes remain side by side with the last one inside the widget, and that resizing back to WithListSize returns all four widths to their original values.